The console cannot tell the evaluation of a user's input apart from its own code running on the same thread. Every `eval` looks the same. I want the console to see each `eval` on its thread and run it itself, so it can treat user evaluation differently. Other threads must not be affected.

Today `eval` takes its evaluated argument straight into evaluation. A string is read and evaluated, and any other value is executed in the environment. Nothing outside can step in. The console wants to know when an input is actually being evaluated, for example so an interrupt hits only that work. Along with this, interrupts become per-thread through `ThreadMark` and `InterruptThread`. The hook should also be per-thread, so I keep it as a `thread_local` pointer set by the thread itself, and `SetEvalWatcher` returns the previous one so callers can nest and restore. A process-wide callback would leak into worker threads.

I also pull the string-or-value logic into `EvalValue`. A watcher can then do the same work as plain `eval` without copying it. The watcher is an interface with one virtual `evaluate`, and nullptr means no watcher. The `eval` built-in, wherever it lives, still needs to check `CurrentEvalWatcher()` and delegate to it. Tests should cover four things. A string and a non-string go through `EvalValue` correctly. A watcher set on one thread does not see `eval` calls made on another. Restoring the returned watcher works. With no watcher set, `eval` behaves as before.